The joint stereo solver reports success on bad input. When one corner coordinate in the left or right image data is NaN or infinite, both _QXBI_StereoCalibPara_AllOpti and _QXBI_StereoCalibPara_AllOptimize return status OK. They hand back the start vector unchanged and give NaN for the left and total errors. Callers cannot tell this apart from a real converged result. Both entry points should return QXB_STS_ERR in this case and leave the output vector, the three errors and the iteration count untouched. A clean set must still converge with finite errors.

Right now a single non-finite corner gets into the residuals. The solver makes no progress, so the output stays at the start vector. The reported errors are NaN, but the status is still 0. The header comment on _QXBI_StereoCalibPara_AllOpti describes the joint solve over 12n + 20 unknowns and the thinning to 400 points. It says nothing about failing on non-finite data. So callers that only check the status accept a garbage calibration.

The fix is to make the outcome a failure. The solver returns QXB_STS_ERR when the final vector or any of the three errors is not finite, and writes none of the outputs. I would rather check the computed results than scan the inputs up front. A finite-only input scan would miss cases where the math itself produces NaN. A results check covers both the NaN and the infinity case from one place. It also fits with the existing error path for a singular damped matrix, which the header should now list next to this one. Both the thinning wrapper and the plain AllOptimize path need the same behaviour, so the check probably belongs in the shared internal routine.

One knock-on effect is the code that calls the wrapper internally through runAll. I plan to move that call to an internal qx::stereocalib::allOpti with an extra boolean argument, declared in stereo_calib_internal.h, passing false. What that flag controls still needs a careful look: from its use here it probably skips the thinning, but I should confirm before relying on it. That caller already compares the status against QXB_STS_OK, so the new error status flows through it naturally.

The test builds a rig with MakeStereoSet(6, 7, 5, 0.3) and runs both entry points over three cases. The first case is clean data, which must give QXB_STS_OK, a finite output vector and each error below 1.0. The second puts a quiet NaN in li[3]. The third puts infinity in ri[0]. The output vector is pre-filled with -7, the errors with -7 and the iteration count with 7. That lets the test check that the failing cases return QXB_STS_ERR with every sentinel still in place, which pins down the "untouched" promise exactly.